The dissolve-speed options page gives no explanation of what its slider and button do. It should get the same one-line hint strip that the password dialog is getting, where hovering a control shows a short note about it. Users then see what the control does.

Today the dspeed page builds a panel with an inner layout that holds the FXLabel1 caption, the slider bar holding HScroll1, and the SSCommand1 button centred under it. Then an outer layout wraps the panel. Nothing tells the user that moving the slider toward Slow means a slower dissolve, or that the button keeps the chosen speed. The password dialog is getting a status-line helper, and this page should use that same shared mechanism rather than its own tooltips. That keeps the hint style the same across the config UI. So I add a QLabel named StatusLine at the bottom of the inner layout, attach text to HScroll1 and SSCommand1, and install the line on the page.

The label's horizontal size policy is Ignored, so a long hint cannot widen the page. I leave off the sunken frame the password dialog uses, since this page sits inside another window. A test should check that hovering or focusing each control puts its text in the StatusLine label, and that the page width stays the same.